The "N entries cannot be moved to the Trash (reasons)" wording is built by hand inside the remove-for-good question. Other places that report untrashable entries, such as messages and command output, need that exact sentence. It should come from one place so every message says it the same way.

Right now removeForGoodQuestion fetches untrashable.reasonText() and builds the count phrase by itself. It picks "entry cannot" or "entries cannot" based on paths.size(), adds " be moved to the Trash (", then the reasons, then "). Remove them for good?". Anyone else who wants to describe untrashable entries has to copy that singular/plural logic, and the copies can drift apart.

I'll give Untrashable a sentence() method, declared next to reasonText() in the header. It returns the count phrase and the parenthesised reasons, with no trailing period, so each caller adds its own ending. The question then becomes sentence() plus ". Remove them for good?". The informative text still lists paths up to kMaxNamed, and it still uses the local count. I could have left the logic local and exported a free helper, but the data lives on Untrashable, so a method fits with reasonText(). A test should check that messageText stays byte-identical for both one entry and several entries. It should also check that sentence() carries no final period.